Two bonus kinds, bat attraction and jumping bricks, can be picked up and their timers run, but today they have no visible effect on play. While bat attraction is running, a ball falling near the bottom should bend towards the bat. While jumping bricks is running, bricks about to be hit by a moving ball should leap out of its way. Both behaviours need tests.

The ball's Tick spins the ball, handles blinking, removes dead balls and counts down its lock cooldown. It never asks its owner whether either bonus timer is running, so nothing happens while those bonuses are active. Both effects depend on the ball's own position and direction, so I check IsBonusRunning inside Tick for a flying ball, state 1, and keep each effect in its own private helper. For attraction, the pull applies only when the ball is moving downward and sits above the bottom, within fDistBatAttraction of it. I add a normalised pull towards the bat, scaled by fFactorBatAttraction, and set it as the pending direction rather than changing the direction directly. For jumping, scanning every brick on every tick is wasteful, so a clock limits the scan to once every tenth of a second. The scan skips bricks without collision, dead bricks, bricks that don't count for completion, bricks already jumping and bricks with no bound. It then tests each brick's bounding sphere against the ball's ray and starts a jump if the ball would arrive before the brick could clear it. A stopped ball, speed 0, never triggers the scan.

The tests need to show three things. A ball falling to the left of the bat keeps a straight path when no timer runs, and gains a positive x component once attraction is on. A brick directly ahead of a fast ball starts jumping within a few steps. A brick to the side stays put.